The map object's implementation is spread unevenly. The base source file mixes construction, dumps, ranges, statuses, teams and life handling in one place, and the controlled unit's file mixes derived attributes with dumps, target locking and battle dispatch. The header's section groups give no hint of where each group lives. Each area should sit in its own source file, with the header saying where, and behaviour should not change.

The header already groups mapObject's declarations under section comments: sides and area queries, skills, skill use and target choice, and life. But the code behind them is not laid out the same way. The base source file still holds updateCurLife and updateLife, plus a private toInt clamp and the aura include that only those two need. I'll move the life pair into map_object_life.cpp with toInt. The targeting, skills and skill-use groups get their own files too, and each header comment names its file so a reader can jump straight there. I'm choosing not to leave everything in one file with better comments, because that file keeps growing and its includes tangle together. Once life is gone, the base file's top comment should list what stays, and climits and aura.h can go.

For mapControlledObject I'm doing the same kind of sort. dumpToString and applyStatusEffectByID belong with construction. The attributes file keeps only attack, defence and target scoring, and it drops the scene_object and text_format includes it no longer uses. Nothing should behave differently. Tests should pin the HP-trigger threshold crossing in updateCurLife, the zero-total-life paths in both life functions, and the exact dumpToString text. The build also has to list every new source file, or the link will fail.